The FEN reader accepts positions that no real game can reach, and some of them have more legal moves than the move buffer can hold. One example is a board covered in queens, with 263 legal moves. Generating moves for such a position overflows a fixed 256-slot array, which is undefined behaviour. Perft, divide and legal-move listing should instead return every legal move, with no corruption. Normal positions should stay as fast as they are now.

Today MoveBuf is a struct that holds a std::array of 256 IMove entries plus a count n, and add writes m[n++] with no bounds check. The comment says no position has more than 218 moves. That holds for positions reached in play, but the FEN reader also accepts contrived ones. The queen-packed position with 263 moves writes past the array. Callers also reach into the buffer's internals: generate_legal resets out.n directly, and ep_capture_possible and perft read buf.n.

I don't want to replace the array with a plain std::vector, because perft builds a MoveBuf at every node and a heap allocation per node would be costly. Enlarging the array would only shift the limit. My plan is to keep 256 inline slots, leave them uninitialised, and move to a std::vector once the count hits capacity, doubling each time. grow() lives in the .cpp so the hot path of add stays small and carries an [[unlikely]] hint. On the first growth the inline moves are copied into the vector. After that, resize keeps the existing contents.

The buffer points into itself, so copy construction and copy assignment must be deleted. n and m become private, and callers move to clear, size and empty. I will also check any other users of .n and .m. Tests should cover the 263-move queen position through perft, divide and legal_moves, and check that divide gives 263 distinct moves. A unit test should add well past several growths, check that order is kept, and check that clear followed by add still works.